Error messages from the conversion command are assembled by hand. Today it glues the input file name in front of the message, and it drops any line or offset the error carries. Errors should read like those of the other front ends, naming the file once along with the place in it, so users can find the fault.

RunConversion catches Exception three times. The read failure and the atomic write failure print only Message(). The compress or expand failure prints files.In + ": " + Message(). So any location the exception already holds is lost. And if the error came from something that had already named its file, the prefix could name a file that is not where the fault was. The Exception class already stores a file and a location. It attaches each only once and renders them through Describe(). I will use that instead of concatenating strings.

For the conversion step I catch a non-const Exception, call AttachFile(files.In), then Describe(). Because attaching happens only once, a file set deeper down wins over the outer input name. The read and write handlers switch to Describe(). Those errors probably name their paths already; that needs a look in the platform code. The other front ends should get the same treatment. A test should check that a corrupt input reports the input file, and the offset when there is one, exactly once.